The byte-scanning interface and the record-reading interface name their types in lowerCamelCase (simdLevel, bytePrimitives, field, rawRecord, span, gapSink), while classes such as RecordStream use UpperCamelCase. Type names should follow one convention, UpperCamelCase, so readers can tell types from functions and values at a glance. Behaviour stays exactly as it is.

Today the SIMD dispatch declares enum class simdLevel and struct bytePrimitives. chosenSimd, primitivesOf and chosenPrimitives traffic in those types, and the record reader declares field, rawRecord, its nested span, and the gapSink alias. Next to RecordStream these read like variables or functions, which is the inconsistency I want gone. This is a pure rename to SimdLevel, BytePrimitives, Field, RawRecord, RawRecord::Span and GapSink. Function names such as primitivesOf and bestSimd stay lowerCamelCase because they are functions, and enumerator names like portable, sse2 and avx2 stay as they are. I'm not adding aliases for the old names. Keeping the old names around would leave two spellings alive, and the renamed types are probably referenced only inside the project anyway.

Everything that names these types has to move together. That covers the headers, the kPortable, kSse2 and kAvx2 tables, the lambda in chosenSimd, and comments such as the one pointing at rawRecord::cut. In this test file, the comparison against the portable primitives for sse2 and avx2 and the portable-promises test change only in spelling. No new test is needed. The existing tests compiling and passing, changed only in spelling, is the check that nothing behaves differently. Other users of Field and RawRecord still need a look so none are missed.